In the agenda, appointments that the system closes once they are over ("completed" and "no_show") don't get proper words. They can end up reading as an appointment still to confirm, or as the raw stored value. Each status should have its own label in French and in Spanish, with a fitting colour. A finished appointment should read as done and a missed one as not shown, so the owner can trust what the agenda says.

The agenda's look for an appointment comes from agenda::statusLookOf, which gives a text and an ink colour. The rule I want it to hold is that confirmed and cancelled keep their own words, pending and an empty status read "À confirmer" / "Por confirmar", and a status the system writes after the fact never falls into that pending bucket. The common texts now have a completedLabel ("Terminé" / "Completada") and an endedStatusLabel helper that maps completed and no_show to words and returns nothing otherwise. The notification look already uses these, with success ink for completed and warning ink for no_show. The agenda should match those inks, so a completed appointment reads the same wherever it appears. I'll route statusLookOf through the same wording rather than hard-code a second pair of strings; statusLookOf itself probably still needs a look to confirm how it falls back today.

The test should walk every status, including the empty one, and check the text in both languages. It switches the market to "ci" for French and "cr" for Spanish. The ink is pinned through a pointer to the AppThemeColors member. The French look is captured before switching market, because the text is chosen at call time. A table of cases keeps each status's words and colour side by side, so a later status needs only one more row.